The revocation endpoint accepts a bare token with no client identification, so anyone holding a token can end its grant and nobody can tell whose token is being revoked. Revocation requests should have to name our client, and unknown clients should be turned away, as RFC 7009 expects of public clients.

Right now HandleRevoke counts the revocation, parses the form and checks only that a non-empty token is present. After that it goes on to revoke, and unknown tokens still get a 200. Nothing ties the request to a client. I'll read client_id with SingleParam, the same way token is read. If it is missing or empty, the handler answers 400 invalid_request. If it is anything other than kClientId, it answers 401 invalid_client. Both checks run before the token check, so a request missing both reports the client_id problem first. CountRevocation still runs first, so rejected calls are counted as well. Idempotent 200s for unknown tokens stay as they are.

The client side has to change too. TokenClient::Revoke must send client_id next to the token, and its test expects the body to start with the client_id. The server tests need client_id in the existing revoke calls. A table of bad cases (no client_id, empty client_id, another client, no token) should pin down the status codes and error strings. Each case should also confirm that the grant survives: the access token still works and the refresh token still refreshes.